The card list window has no quick way to narrow the list. To find a few cards among thousands, you have to open the search dialog every time. I want a filter box above the list that narrows the shown lines as you type. Ctrl+F should reach it, Enter, Down or Esc should leave it, and it should be remembered along with its folding choice. The status bar should show how many of how many cards are shown.

Two smaller problems need fixing as well. A data folder chosen while the settings could not be written is lost even when saving works again at close. The full-disk settings test only builds on POSIX systems.

The GUI tests cover listing, searching, sorting, copying, column widths and opening folders, but nothing covers narrowing the list in place. Once the main window has a filter bar over the list, driven by a runner that filters in slices, these tests have to pin the behaviour down from the user's side. They should reach the box through Ctrl+F, type into it and read the names of the shown lines back. I need a small helper that joins the names in the second column of each row in order, so one string comparison covers both membership and order.

The first test follows a typical session. I type with insert rather than key clicks, because that is how an input method commits Japanese text. The list should narrow to the matching cards and select the first one. The status text should read "全カード 7枚のうち 3枚". After I select the second line, adding and then removing a term must bring that same line back as selected. Enter must move focus to the list and select its first line without opening a card, and Down must do the same. Esc must clear the box and return the status to the plain count. The folding check box must change matches between kana forms. A character Shift-JIS lacks must be named in the status, since no card can ever contain it. Switching to the runner list or running a search must keep the text and apply it to the new list.

A second test checks that the header sort works on the filtered lines, and that Details and Ctrl+C take the card behind the chosen row rather than the row number in the unfiltered list. That mapping is the mistake I would most expect once rows and cards stop lining up.

The long-filter test makes 5000 cards and sets the slice to zero, so the first text cannot finish synchronously. It checks that nothing has finished and the list is untouched. A newer text then has to replace it, with exactly one finished signal whose cards come from the newer text only. A data-driven settings test checks that the fold box and the bar are on by default and off only when stored as 0. I also want a row with junk values, and with that row the test should still expect both to be on. Hiding the bar through its menu command must clear the filter and bring all lines back. Ctrl+F must show the bar again, and both values must be written at close.

For the folder that could not be remembered, I add a row to the folder-opening data in which the settings folder is a plain file at start but is removed before close. The test then expects no message box and expects the stored data folder to equal the chosen path. The existing unwritable row expects the message and an empty stored folder. Both rows share the setup, so I widen the check from equality with "unwritable" to anything containing "writable".

Finally, the disk-full test calls setrlimit and ignores SIGXFSZ directly, so it pulls in POSIX-only headers. I move that into a helper that runs a callback while writes fail and reports whether it managed to cause that, then skip the test with QSKIP where it cannot. With the csignal and sys/resource.h includes gone, the file should build on other systems.